Every time an iPhone is plugged in, the detector starts a thread to set it up and announce it. When that thread finishes, it is never given back. Its stack stays mapped until the detector itself is destroyed, so repeated plug-ins keep adding to the process's memory. A thread whose set-up has ended should release its resources at that point. Waiting for the detector to go idle must still work.

At the moment, deviceConnected appends a new std::thread to the setUpThreads_ vector. Only waitUntilIdle gets rid of them: it swaps the vector out under the lock and joins each thread. A finished thread that nobody joins keeps its stack mapped, and in a long-running process with many plug-ins that growth has no bound. To fix this, each thread has to clean up after itself when it finishes. I will store the threads in a map keyed by std::thread::id. When setUpAndAnnounce returns, the thread takes the lock, looks up its own entry, detaches it and erases it, then notifies a condition variable. The thread must be created while the lock is already held. Otherwise it could look itself up before its entry exists, find nothing, and stay listed forever. A thread cannot join itself, which is why it detaches. The lambda has to be mutable so that phone can be moved into setUpAndAnnounce.

waitUntilIdle no longer joins anything. It waits on the condition variable until the map is empty, then syncs the announcements queue as before. One edge case: once a thread has erased its entry and released the lock, it is still briefly running. So any teardown that depends on the threads being fully gone probably needs a look. The header needs the map, the condition variable and the new includes. A test should plug and unplug a phone many times, then check that the thread stacks are given back rather than piling up. Counting guard pages in the process's memory maps is one way to measure that.